Indexing a large manual is slower than it needs to be. A share's queue is capped by page count, so a few huge pages can take a lot of memory, while a share whose pages have not yet been read waits idle. The cap should bound the bytes queued instead, so memory stays predictable and shares stay busy.

At present Add in TIndexShare waits until queue_.size() is below kQueuedPages, which is 16. A page count says little about memory, since page HTML varies widely in size. It also makes the first share fill its 16 slots quickly, and the reader then blocks on it before it reaches the pages of the next share, so that share's worker sits idle. I plan to keep a running queuedBytes_ total next to queue_, protected by the same lock_. Add waits until queuedBytes_ is below kQueuedBytes, then adds html.size(). Work subtracts page.Html.size() when it pops a page, and the failure path resets the total to zero when it clears the queue.

One edge case is that Add checks the total before adding the page, so one page larger than the budget is still accepted when the queue is under the limit. The header comment on Add needs to say bytes instead of pages. A test should check that Add blocks once the queued HTML goes over the budget and resumes as the worker drains the queue. It should also check that, after a failure, Add returns instead of waiting.